In the sound decoder nibble test, the range-for loop in FreshStartGivesTheKnownPredictors is wrapped over two lines even though it would fit on one. It should be joined onto a single line so it matches the project's formatting style and the formatter reports no difference.

The FreshStartGivesTheKnownPredictors test loops over a braced list of four Step values, one each for codes 0, 7, 9 and 8. Each iteration checks what DecodeSoundNibble returns from a fresh start and the step in CurrentSoundDecoderState. Right now the loop header breaks after the colon and puts the initializer list on its own indented line. That break reads like something from a narrower column limit. Joined, the header probably fits within the limit the project's formatter uses, and the other long lines in the test body look about as wide, so keeping it on one line should match the formatter's output.

This is only a formatting change. The Step values and their order stay the same, the comment stays, and both EXPECT_EQ lines with their code annotations are untouched. The test's behaviour does not change and no new test is needed. Once it is joined, I still want to run the formatter over the file to confirm it leaves the line alone.